Copying a rectangle where both the source start and the destination start are negative gives the wrong visible region. Only the part of the source that exists should be copied, to the right place, with nothing written before the clip rectangle. Such copies currently come out wrong.

ClipCopyRects already handles the single-negative cases covered earlier in the test, such as ending up with SX 0, DX 3 and W 3. The combined case still needs a look. Source columns -5..4 map to destination -3..6. The source trim of 5 is the larger one, so it has to win: SX becomes 0, DX becomes 2 and W becomes 5. My guess is that the current code works out each side's trim on its own, or from the original values, so the two adjustments either stack or the smaller one wins. Then DX or W comes out wrong.

I want a single trim equal to the larger of the two shortfalls, applied to SX, DX and W together. Then I clamp W to the source size and the clip rectangle. The test pins SX, DX and W for this case. A clip rectangle of 0,0,100,100 keeps the clip bounds out of the picture.